Golfer lines in the import window's multi-select list can have names with commas in them, such as "Lee, Ann". Setting that list from a script splits the value at every comma. So "Lee, Ann,Stone, Bob" becomes the pieces "Lee", " Ann", "Stone" and " Bob", and the set either fails or picks the wrong golfers. A scripted selection should pick choices whose text holds commas. The existing forms must keep working: plain names, "#n" line numbers, and a clear error naming the piece that matches no choice.

DialogModel::set currently handles a multi-list by finding the next comma in the remaining text. It resolves the piece before that comma with option_index and then moves past it. Any choice whose text contains a comma can never match. The fix is to stop treating each comma as a boundary. At each step I try the whole remaining string first. If that does not name a choice, I cut back one comma at a time with rfind until a prefix resolves. That is the longest run of pieces that names a choice. Only then do I consume it and skip the separating comma. If nothing resolves, or the cut reaches position 0, I fail. The message keeps quoting the text up to the first comma, as today, so "Ng, Dee,Lee" still reports "Ng".

Trying long prefixes first breaks option_index in one way. For "#2,Lee, Ann", the whole string starts with '#', and std::stoi on "2,Lee, Ann" happily returns 2. That would swallow the rest of the value. So "#n" must count as a line number only when everything after the '#' is digits. I also cap the digit count at 6, which keeps std::stoi from overflowing. With the cap, the try/catch is no longer needed. Any other text falls through to matching by name.

The tests should use choices that contain commas and overlap, such as "Lee, Ann" next to "Lee". They should check "Lee, Ann,Stone, Bob", "Stone, Bob,Lee" (sorted result), a mix of "#2" with a comma-bearing name, and the error text for an unknown name.